The ledger's entry-writing and undo/redo code reaches straight into the database engine's C interface. It reads the inserted row number from the raw handle, inspects the engine's error code after a failure, and builds integer parameters from a bare numeric type code. The engine should be handled in the database layer only, so the ledger speaks in the connection's terms. Writing, reading and replaying entries should behave exactly as today, including refusing an undo when the entry's number is now taken by another entry.

Today the ledger includes the engine header and uses it in three places. After an insert in writeEntry and in execute, it takes the new number from sqlite3_last_insert_rowid, guarded by connection.handle() being non-null. In readEntry it binds sr_no as a FieldValue built from the literal type 1 plus integer fields. In replay it catches every Error, then asks sqlite3_errcode whether the failure was SQLITE_CONSTRAINT before deciding to swallow it for an insert. The connection is moving to an owned database object whose handle() is no longer a plain member, so this direct use belongs behind it.

I switch the row number to connection.lastInsertedRecord(). The handle guard can go because Execute has just succeeded, so the connection is open. I still want to check what lastInsertedRecord returns on a closed connection; probably 0, which would leave number unset as before. For the parameter I use FieldValue::ofInteger, which states the intent instead of a magic type code. For replay I catch a dedicated ConstraintFailure rather than reading the error code afterwards. That way the decision rests on the failure itself and not on handle state that a later call could reset. The wrapper must throw it for constraint errors, and it should derive from Error so existing catches elsewhere still see it. Any other failure now passes straight through instead of being caught and rethrown, which has the same effect.

Tests should cover three things. An insert records the engine's row number in the change. Undoing a delete whose sr_no has since been taken by another entry is refused, not thrown. A non-constraint failure during replay, or a constraint failure on an update or delete, still propagates.